Copying a module's data goes byte by byte through volatile pointers in every build. That copy runs at every borrow, so ordinary non-sanitized builds pay for a slow loop they do not need. Only AddressSanitizer builds need it, because red zones separate the variables there. Every other build should copy at normal speed.

Right now copyModuleData always carries no_sanitize("address") and copies through volatile uint8_t pointers one byte at a time. That is needed only when AddressSanitizer places poisoned red zones between the module's variables. A memcpy across them would be checked and would report. Without the sanitizer there are no red zones, and the volatile loop just blocks the compiler from turning it into a bulk copy. Since the copy happens at every borrow, that cost adds up. I'll detect ASan at compile time and keep the byte loop only there, using std::memcpy otherwise. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if, because a compiler without __has_feature can't parse it on the same line as defined(__has_feature). I probably need to check that <cstring> is included.

A runtime check isn't possible, because the red zones are decided when the module is built. The behaviour should be identical in both builds, so a test should borrow a module, change its data and check the bytes round-trip exactly. Running that test under ASan too confirms the byte loop still reports no red-zone access.